Today, every rising SCK edge in a radio read makes the s51 simulation stop and ask the board what the data pin does. This makes register reads slow. The virtual board should let s51 clock out the rest of the chip's answer byte by itself. It should do so only when the board can say ahead of time which pin carries the answer and what level it takes after each coming edge.

Right now OutputsSteadyUntil returns now_.cycles whenever link_ is not idle, because the answer follows the clock. It then goes on to fold in the air's earliest unknown arrival, the end of a transmission and the end of what the air is sending. I split that tail into OutputsBesideTheLinkSteadyUntil, which I also make public, so the board can say how long everything except the data output stays put. Beside it I add ForecastData. It returns the levels the link gives at the next rising edges, and the line they appear on: SDIO, or GIO1 or GIO2 when that GPIO register is set to kGioSdo.

Some edge cases get no forecast. If nothing is pending, or both GIO lines are SDO, I return nothing so the case stays simple. The board also still needs to refuse shared wires and a low latch on the pin. Tests should clock the byte edge by edge and compare against the forecast for three-wire and SDO-on-GIO2 setups. They should also check that nothing is forecast when SDIO is held low or the transfer is a write.